Several test files each carry their own identical copy of the helper that writes text into a fixed, blank-padded field, the way QSO records and the call file store their texts. This duplication should go away. There should be one shared definition that every test uses, so that the tests cannot drift apart.

Five test sources each define the same `pad` template in their anonymous namespace. It memsets the field to blanks up to width, copies at most width bytes of the text, and puts a terminator at index width. The copies are the same, and one carries a comment the others lack, so they are easy to let diverge. The shared test header already holds the common fixture setup (`sample_contest_bands`, station locator), so `pad` fits there as an inline-able template. I add `<algorithm>` for `std::min`. It is a template in a header, so there are no ODR problems across translation units. The other copies then get deleted.

Behaviour must stay the same. Writing `field[width]` needs width < N, and callers pass field sizes as before. I should check that each of those files includes this header, and probably that they still include `<cstring>` for other uses. The existing tests passing unchanged is the real check.